When rows are written into Oracle TIMESTAMP columns that carry fractional seconds, the fraction is lost. This happens with the one-INSERT-per-row writer, and should be checked on the array insert too. A value like "2020-01-02 04:05:06.123456" or a VT_DATE with milliseconds should read back exactly as given. Today precision silently disappears.

Today the one-row INSERT path in ora_table::get_fld_append_wstr never treats a timestamp column with fraction digits specially. Such a value goes through the general text conversion, which probably renders it as a plain DATE and drops the fraction. I want a helper declared beside to_oracle_str and make_ora_def_val. It takes a VT_DATE, or ISO text with up to nine fraction digits, and turns it into "YYYY-MM-DD HH24:MI:SS.f..." keeping every digit it has. It returns false, leaving the output untouched, when the value holds no date. The writer then emits TO_TIMESTAMP with a shared mask constant, so the mask and the text cannot drift apart. This only happens when ora_fraction_digits(column) > 0 and the value is not null. Anything else still falls through to the existing path, so plain DATE columns behave as before.

The edge cases are text with no fraction, text with three digits going into a column with three, and VT_DATE with milliseconds. The roundtrip test runs both the batched and the one-row-each writers. It should pin TS6, TS3 and a plain D column, reading each back through to_char. I also expose destination_names publicly, since the array-insert side probably needs it.